The headless publisher sets up its own copy of the installation services: catalogue, model link, counters, function library and base movie. The windowed program and the test fixtures each assemble the same set in their own way. Because these services are process-wide, only one publisher can exist at a time. The publisher should use the same shared program setup as everything else. A second publisher created while one is alive should take over cleanly until it ends.

Right now CPublisher keeps a private Services struct in the source file. It holds a CBaseMovieModelLink, an optional ScopedProcessServices, and two swf::IdCounter objects. The constructor fills a ProcessServices by hand: it loads the catalogue, wires the model link and component scripts, and installs an empty trace sink. It then builds a CFunctionLibrary and calls CBaseMovie::Create with the ids reset to the catalogue's peek. The program's services class duplicates this wiring, and the test fixtures install a ScopedProcessServices directly. I want one CProgramContext built over the install folder, with a Scope that makes it current. The publisher then holds the context and the scope, and borrows base_ as a raw pointer. firstBuildId_ comes from the context's character ids. That removes the forward declaration of CFunctionLibrary from the header.

Order of teardown matters. The document must go while the context is still current. The destructor therefore resets doc_ explicitly, and member order destroys scope_ before context_. The missing-func.dat check stays before loading, and BaseMovieError still maps to an Installation PublishError. SetBaseMovie now receives the raw pointer.

Tests should cover:
- A nested publisher takes over and hands back when it ends.
- The first build id follows the catalogue's ids.
- A missing library still throws.